Resolving a URL under a camera's image folder is slow whenever the exact name is missing. Each miss falls back to a case-insensitive search, and that search reads the whole folder. Image folders can hold many thousands of files, and the camera always writes its file names in one spelling. Camera image requests should match the exact spelling only, so a missing name costs a few lookups. Ordinary web pages keep their case-tolerant matching.

Today ResolveInside splits the URL path into parts and hands them to FollowExisting. That function walks down from base. When a part does not exist as spelled, it calls FindNoCase on the current folder to look for another case of the name. For pages written on a case-insensitive system this tolerance is wanted. For a camera folder it is pure cost: every missing image name triggers a read of the whole folder, and the camera never varies the case. I'll add a bool anyCase parameter to ResolveInside and pass it through to FollowExisting. When anyCase is false, a missing part simply ends the walk. Everything after that stays the same: the cut-back, the RealPath containment check, the rule that hidden names give 403, and the rule that a file served versus a folder or nothing gives 404.

The declaration gets a default of true, so other callers keep today's behaviour without edits. The callers to change are MapCameraUrl, which passes false because the camera's page is matched separately beforehand, and UrlToPath, which passes !m_target.camera. A test should pin down two things. A differently cased name under a camera folder now gives 404 rather than the file. The same request against a plain web root still resolves to the file in its real spelling.